In the invoice layout designer, the item menu has an "Özellikleri" entry, but choosing it does nothing. Users have no way to set an element's colour, font, text, alignment, frame sides and width, transparency and similar properties. Choosing the entry should open a property page for the item and apply all edits as a single undo step. Items that have no such page, such as bands and barcodes, should be ignored quietly.

Today TfrmUst builds its context menu with "Özellikleri" as a bare action that has no slot. The entries after it, sizes and reorder, are already connected to members. The missing piece is a property window, and I'm placing that in the printing module as TfrmOzellik so the designer can use it. In TfrmUst I connect the action to a new private properties() that opens the window on menuItem_ and runs it. showItemMenu enables and disables some actions by index, and that code still needs a look to make sure the index positions don't move. I keep the same action order for that reason.

Bands, charts, amounts in words, vertical labels and barcodes have no page. So properties() returns early when menuItem_ is empty or when TfrmOzellik::hasPage is false, and no empty dialog appears. A test should create items of several tool kinds on the detail band and check hasPage for words, barcodes and a band name. It should then drive a label's page through every editor and confirm that the undo stack grows by exactly one and that each value lands on the element. It should also check that bad expressions are refused.